A post-draw callback registered on a display runs on the rendering thread in the middle of a draw. Callers reasonably want to adjust the display from there: toggle the OSD, change its text, the vsync wait, freeze or mirroring, ask for a clear, or read the active format. These calls must each return promptly, and the picture with the caller's overlay must still reach the window. The callback's drawing also should not hold up the caller's other threads. Without this, a perfectly ordinary callback can stall rendering.

Today the renderer guards all of its state with one recursive mutex and keeps it held through Present and DrawOverlays while the caller's drawFn_ runs. Because the mutex is recursive, a call from the callback on the same thread gets back in. But every other thread that touches the renderer waits for as long as the caller draws. The set-up thread showing the held picture, and any path that hands work to another thread and waits for it, probably risk a deadlock while the callback holds the lock.

I want the callback to run off the lock and still keep exclusive use of the surfaces. I will make mutex_ a plain std::mutex and pass the drawing steps a unique_lock (DrawDirectDraw, Present, DrawOverlays, ShowMeanwhile) so DrawOverlays can release it around drawFn_ and take it back afterwards. The lock alone no longer keeps other draws out during the callback, so a separate draw turn (plat::CallTurn) serialises whoever draws: the drawing thread, ShowHeldPicture on the set-up thread, and Clear. It is taken before mutex_. The turn must let the thread already holding it back in, or a Clear from inside the callback would wait on itself. Snapshot remains the exception: from inside the callback it would only wait for the next picture, up to its timeout. I will document that on RendererDrawFn.

The test registers a callback on a display in surface mode 3 that draws its overlay and then calls EnableOsd, SetOsdText, SetVsyncWait, SetFreeze, SetMirror, Clear and ActiveFormat. It checks that each call succeeds, except SetMirror, whose result depends on the surface. It also checks that the format reads 3, that every callback drew its overlay, and that the picture is shown.